The test fixtures are verbose. Each one builds an app::Launch (or a mainwindow::Platform) through a run of separate field assignments, and that boilerplate hides what the test actually sets up. The setup should fit in one short, readable statement per fixture. Test behaviour must not change.

Today Start::run default-constructs an app::Launch and then assigns catalogue, port, selectDialogs, mainDialogs, makeTimer, settings and mainCreated one at a time. Only then does it hand the struct to app::Launcher. The other test harnesses do the same with mainwindow::Platform. I want one brace-initialised const value instead. The fields are listed in declaration order, with an empty {} in the slot this test never assigned. That slot sits between makeTimer and settings, probably a state folder like the one Platform has.

Aggregate initialisation is positional, so the order has to match the struct exactly. A skipped member must be written explicitly as {} to keep its default. I still need to check that Launch is an aggregate and confirm its member order. A mismatch could compile silently if the types happen to convert. Making l const is fine because Launcher takes it by value or by const reference. The existing start tests, including the captured models list, should pass unchanged.